When the capture store reaches its limit it drops the oldest changes, and the timeline then shows blank traces at the start with no explanation. The view should say from what time it holds data, but only once something has actually been dropped.

The store is built with a capacity and a block size. Once it is full, it probably frees a whole block of the oldest changes to make room. The timeline view still draws from time zero, so the early part of every trace turns empty and looks like lost signal. I want the view to show a short note, in the form "   (holds data from 65.000 ms on)", giving the time of the oldest change still held. The leading spaces suggest it gets appended to an existing status line. I can't just use the first stored timestamp, because with nothing dropped it would still show a note for data starting at 1 ms. So the store has to say whether it has discarded anything, and from which time it is complete. The view builds the note only in that case.

The test should check three states. With a fresh empty store the note is empty. With the store filled exactly to its limit, 2 × BLOCK changes, the note is still empty, which guards against an off-by-one at the boundary. One more change triggers the drop, and the note must then name the first change after the freed block, formatted to three decimals in milliseconds. Changes are added one per millisecond, so the expected 65.000 ms probably means BLOCK is 64. The view also needs to refresh or compute the note when the store drops data, not only when it is first set.